The C++ sources, including the test suites, are laid out in a compact style: two-space indents, access specifiers pushed in by one space, function bodies opening on the signature line, and single-statement `if` bodies on the same line. We now want one house style everywhere, applied by the formatter rather than by hand. That means four-space indentation, access specifiers at the class margin, function braces on their own line, and `if` bodies on their own line. Reformatting should change only layout, never behaviour, so later diffs show real edits and not whitespace noise.

This file is a Qt test class, `TestAboutForm`. Its layout follows the old style. `Q_OBJECT` and the members sit two spaces in, `private:` and `private slots:` sit one space in, and every method opens its brace on the signature line. Conditional bodies such as `if (QWidget* modal = QApplication::activeModalWidget()) modal->close();` and the `WriteFile` call in `textsFromTheCatalogueAndAFixedVersion` sit on one line. The `QTest::newRow` rows in the `_data` function are single long chains of `<<`. Nothing in the logic needs to change. The need is purely about layout, and the same reflow applies to the other test classes and to the main form source.

I want the formatter to produce the result, not hand edits, so it is reproducible and can be checked later. The new rules indent by four spaces and put access specifiers flush with `class`. Function and method definitions get their opening brace on a new line. The class body's brace stays on the `class TestAboutForm : public QObject {` line, and lambda bodies keep their brace inline, as in the `SetShellOpenHandler` and `QTimer::singleShot` callbacks. Short one-line accessors like `WriteDxf` or `Enabled` in the main-form tests should stay on one line. Free functions inside an anonymous namespace, like `LowerExtension`, also get the brace on a new line.

Some spots need care because the formatter rewraps them. The two `QTest::newRow` rows should break into one operand per line, aligned under the first `<<`, so each row's messages, caption and button read as a column. The `QCOMPARE(launched, ...)` call in `helpEntriesOfTheMainWindow` grows past the line limit once it gains four-space indentation, so it wraps after the first argument. The extra parentheses around the `std::vector<std::pair<...>>{...}` literal must stay, because without them the commas would split the macro arguments. The trailing comment `// file, directory` on the `launched` member and the comments above `OnNextModal` and `refusedOpenIsLoggedWithoutMessage` have to keep their position. The longer `QCOMPARE` of `recorder->ErrorLines()` looks like it still fits within the limit at the new indent. I'll leave it to the formatter to decide.

I considered reformatting only the files I happen to touch. That would leave the tree mixed, and every later edit would drag in a whitespace diff. Doing all sources at once keeps the churn in one place. The other test files, for the main form and for the MDI child tools, plus the main form implementation, need the same treatment. I should check that nothing else in the tree, such as generated or third-party code, gets swept in by accident.

The behavioural edge cases are nil in principle, but macros deserve a glance. `QFETCH`, `QVERIFY2` and `QTEST_MAIN` are all sensitive to how their arguments are split. Moving `if` bodies onto their own line does not change scoping, since none of them gains or loses braces. String literals, including the Italian texts like "VERSIONE PROGRAMMA : 1.0" and "Impossibile aprire il file: ...", must come through byte for byte, including the accented text in other tests.

For verification, the whole suite should build and pass unchanged, because the tests pin down window titles, sizes, modal behaviour and logged lines, and none of that should move. I also want the formatter to be idempotent on the result: a second run should produce no changes. That guards against configuration quirks and gives us something a check step can enforce from now on.